The modelling program only computes gravity. Bodies carry a density, but nothing records whether they are magnetised, and there is nowhere to put a magnetic profile. I want each body to be able to hold a magnetic susceptibility and a remanent magnetisation with its own inclination and declination. I want a set of magnetic stations with heights and optional observed total-field values, plus the Earth's field parameters. The calculated magnetic anomaly should stay current as bodies are edited, hidden, shown or copied, the same way gravity does. Gravity and magnetics can then be interpreted on one model.

Today each Tbody holds a density and a per-station Gravity array, and the Model keeps CalculatedGravity as the sum over visible bodies. CalculateBody fills a body's array and adds it in when the body isn't hidden. UpdateBody subtracts the old contribution before recomputing. setHidden adds or removes the stored array with a sign. RecalculateModel does the full sum through modelAnomaly. CopyBody copies density, strike lengths, the hidden flag, corners and the gravity array. There is no magnetic state anywhere, so the edit paths have nothing magnetic to keep in step.

I'll mirror the gravity bookkeeping rather than invent a separate scheme. Each body gets Susceptibility, Remanence, RemanentInclination, RemanentDeclination and a Magnetic array. The model gets a Mag struct holding the station X, Height, Observed, Calculated, HasObserved and the field parameters. The magnetic stations are their own profile, not the gravity StationX, because they have heights and may sit elsewhere. So every loop runs to Mag.Num, not NumStations.

In this file, a small helper builds an EarthField from Mag and calls bodyMagnetic with the station X and Height. A second helper adds or subtracts a body's Magnetic array into Mag.Calculated with a sign. CalculateBody, UpdateBody and setHidden then each get one matching magnetic step next to the gravity step. The hidden check now wraps two statements, so the braces must be added or the magnetic add would run for hidden bodies.

A few edge cases matter. With no stations, the helper should return early and not touch the arrays. A body with zero susceptibility and zero remanence should have its array zeroed rather than computed. That saves work and also means a body that used to be magnetised doesn't keep stale values that a later subtraction would take out. The arrays are 1-based like the gravity ones, hence the i = 1..Mag.Num loops.

Changes to the stations or the Earth's field invalidate every body at once. So I want a RecalculateMagnetic that zeroes Mag.Calculated and recomputes each body, summing only the visible ones. RecalculateModel calls it after the gravity pass. I considered folding magnetics into modelAnomaly, but that lives with the gravity code and keeping them apart is cleaner.

Other pieces need the same attention. CopyBody must carry the four magnetic properties and the Magnetic array, or a copied body would silently lose its magnetisation. hasMagnetics lets the UI decide whether to show anything. clearMagnetics resets the station count and the field to the defaults the struct declares (50000 nT, 60°, 0°, 90°), and zeroes every body up to MaxBodies. The model-file loader should call it, since older files carry no magnetics.

Tests should pin down that Mag.Calculated equals the sum of visible bodies' Magnetic arrays after each step: CalculateBody, UpdateBody, hiding and showing, and a full RecalculateMagnetic. A copied body should reproduce its source's magnetic anomaly. A non-magnetised body should contribute exactly zero. With Mag.Num of 0, nothing should be written.